Loading a project file that is not an ordinary readable file either misbehaves or gives an error that doesn't say why. A named pipe, or a link to an endless device such as /dev/zero, can leave "Load MFC File" waiting forever or reading without end. A file of several gigabytes is read as if it were a project. When a load does fail, the message names the path but not the cause. Each of these cases should fail at once, with a message that gives the path and a plain reason, and should leave the editor's fields untouched.

Right now `unreadableFileChangesNothing` covers three kinds of failure: a folder, a file that vanished after it was chosen, and a file with no permissions. It builds each one inline. It makes a folder with `QDir().mkdir`, it writes the file and clears its permissions for "locked", and for "vanished" it does nothing. It then checks only that the error text starts with "Could not read the project file:\n" plus the path plus a blank line. The reason is never checked, so a message that says nothing useful still passes. Pipes, links to devices and huge files are not covered at all. Those are the cases where a plain read can block, or can try to pull the whole input into memory.

The loader should check what it has been given before it reads anything. It should refuse anything that is not a regular file and name what it is instead ("a named pipe", "a device"). It should refuse a file that is too large to be a project. For operating-system failures it should pass on the system's own wording, such as "Is a directory", "No such file or directory" or "Permission denied". The full message becomes "Could not read the project file:", then on the next line the path, a colon, the reason, then a blank line and "Nothing was loaded." That loader work lives outside this test file and still needs a careful look, above all the order of the checks. The file has to be opened without blocking, because opening a FIFO with no writer normally blocks. Its type and size have to be checked on the descriptor that was opened, not by a separate stat of the path.

For the test, I don't want another growing chain of `if (kind == ...)` branches. The start-up tests need the same broken inputs for settings.dat: a folder, a fifo, a link to /dev/zero, and a huge sparse file. So I'll describe each fault as a short spec string like "fifo:p.mfc", "link:p.mfc=/dev/zero" or "sparse:p.mfc=3000000000". A shared `Faults` helper, built on the working directory, will create them through `apply`. The data table then carries the list of faults and the exact reason the user should see.

Some edge cases need care. "vanished" becomes an empty fault list, because the file simply never exists. "locked" stays in the test body. It has to skip when running as root, since root can read every file, and it must write real content before the permissions are cleared. So I remove it from the list before handing the rest to the helper. The three-gigabyte case has to be a sparse file so the test doesn't fill the disk. It also checks that the loader judges by size instead of trying to read the file. The /dev/zero link catches a loader that follows the link and then reads without end.

The assertion tightens from `startsWith` to a full `QCOMPARE` of the message. It stays together with the existing checks: the fields are unchanged, the single error title is "Load MFC File", and `LLabel` still holds "my work". Together these pin down that a failed load changes nothing and that the user is told exactly why. While I'm in the file I'll also re-wrap a few long lines (the `MissionPath` comparison, the base/orientation list, the long Windows-file literal, the 100000-character row) so they fit the line limit. Those edits change no behaviour.

A hang is the failure I most need the test to catch. A loader that blocks on the pipe would stall the whole suite rather than fail one row. Reaching the compare step at all shows that opening and checking the file never waits.